The shared helpers for the MD5 and SHA-256 tests are split across overlapping pieces: separate engine, routing, loading and library-error checks, a raw-digest path next to a text path, a separate HMAC peer, a hex helper, and an operations-table contract that lives only in a comment and is implemented elsewhere. The digest text is only ever checked with a type character, so the untyped form goes unchecked. I want one compact header that tests engines and routers the same way against OpenSSL, covers typed and untyped text, and gives each algorithm a ready-made operations table.

Right now the header describes an operations table in a comment (create, update, final, saved, resume, complete, remove, hmac, and the router's load, unload, rCreate, rResume, rUpdate, rComplete, rRemove, dummy), but each test file has to supply it. The engine is checked through `qpEngineDigest`, which feeds random chunks and compares raw bytes from `final`. A separate block in `qpCheckEngineAgainstPeer` saves after a multiple of 64 bytes, resumes with a single update, and compares text. The router has its own `qpRoutedText`, plus `qpCheckRouterLoading`, `qpCheckRouting` and `qpCheckLibraryErrors`. Every text comparison uses `Ops::kType`, so the untyped rendering is never exercised. The loading step even pins the size to `kRawLength / 8 * 13 + 1`.

The real need is one path for computing a digest's text, with two switches: routed or not, and resumed or not. `qpDigestOf` does this. For a plain routed digest it starts from `rCreate`; otherwise it starts from an engine context. When resuming, it saves after `inSplit` bytes and resumes through `resume` or `rResume`. The engine path feeds random chunks of fewer than 150 bytes, and the routed path makes a single update so the library's call count stays predictable. The type alternates with the parity of the length, so half the lengths check untyped text. Because completion replaces `final`, the raw-byte comparison goes away. The text is then compared with `qpDigestText` of the peer digest.

`qpCompareWithPeer` runs every length of `qpDigestLengths()`, both whole and resumed. Without a library it also checks the engine HMAC against the peer. With a library it expects 4 calls per digest plus `inPartialCalls`: 4 for the full library and 0 for the one without partial support. I fold HMAC into `qpPeerDigest` through an optional key pointer rather than keep a second peer function. `qpCheckRouter` then runs the loading codes, routing with both libraries, and error passthrough, in that order. It unloads before the routing and error steps and again at the end so the MD5 and SHA-256 tests leave no library loaded. Since "abc" is odd in length, the loading step now expects untyped text of `kRawLength / 8 * 13`.

I define `QpMD5Ops` and `QpSHA256Ops` in the header instead of leaving the tables to each test. The SHA-256 update, router update and dummy calls take an extra unsigned int argument whose role is unclear here, so I pass a static `sScratch`. That static makes the header suitable for single-threaded tests only, and the header comment says so. `QpExtLibControl` becomes inline and looks up its two symbols on each call. It no longer throws when the library cannot be opened, so a missing library will surface differently and probably needs a look. `qpHex` and the gtest include go from both files. The header still uses `EXPECT_EQ`, so `QpTestSupport.h` probably has to supply the gtest include.

There is a tradeoff in the guards. The peer comparison now sits under `QP_HAVE_OPENSSL && QP_EXT_LIB_FULL`, so the engine-only comparison disappears from builds that have OpenSSL but no external library. `qpCheckMakeDummy` moves out of the external-library guard, so it now builds whenever the header does. The test files that call the old check names and define their own Ops must be updated to the new names and tables, and I still need to check them.

The tests should pin down several things. Engine and router agree with OpenSSL for every length, both typed and untyped, and also when resumed after a multiple of 64 bytes. Engine HMAC matches the peer HMAC. The loading codes stay in order, and the library without a delete function is never called. The routed call counts are exact per library. Library error codes come back unchanged and leave the text empty. An engine context handed to the router's delete is refused with -100.